The radio link keeps its mutable state in file-scope statics. That covers the transmit timer, the transmit scheduler, the refused-datagram episode counters, and the sinks that carry transmit news, room notices and received datagrams up the stack. These statics are scattered through the link source, so nothing owns them as a unit. They cannot be reset or replaced together, and tests cannot reach them cleanly. The same tidy-up is under way in the adaptation layer and the management entity. The link's state should be gathered in one place that the core owns, while its behaviour stays exactly as it is.

Today the link file holds a handful of statics next to its sockets. gipTxEt is the libevent timer the scheduler arms. giRefusedRun and giLastSentClean track the current episode of datagrams the radio module refuses. giTxRoomSink and giTxNewsSink tell the daemon server about the transmit queue, and giRxSink hands received datagrams to the adaptation layer, with a default return of -ERR_V2X_PARM_CONT when unset. giTxSched is the TxScheduler whose queues are the fixed transmit storage. Every function reaches for these directly: the RlinkRuntime arm/cancel, the RlinkOutput callbacks, init, exit, the send path, and the sink setters.

The need is ownership, not a bug. The adaptation layer is moving its sinks and send entry behind adap_state(), and the management entity is moving its buffers, sink and stall flag behind dme_state(). The link should follow the same shape. That way the core object owns all of it, and a test or a restart sees one aggregate rather than seven loose globals.

I'll declare a struct RlinkState in the link's C++ header with txEt, refusedRun, lastSentClean, txRoom, txNews, rx and sched, plus an accessor rlink_state() returning a reference. The header comment says the core object in core.cpp owns it, so the definition of rlink_state() goes there. I still need to check that core.cpp defines it and that anything linking the link alone, such as tests, gets a definition too. The header needs v2x_sink.hpp for UpSinkOf and a forward declaration of struct event. It also needs the definitions of ERR_V2X_PARM_CONT, eRlinkTxNews and TxScheduler, which it probably already includes. The rx sink keeps its default of -ERR_V2X_PARM_CONT through a brace initialiser, so an unset sink still counts and refuses.

I keep the sockets (giSendFd, giRecvFd, the receive event, the send address) and the constant broadcast addresses as file statics. Only the state the comment calls "beside its sockets" moves. giTxRuntime and giTxOutput stay in the anonymous namespace because they are stateless: just the clock and the way out. An alternative would be an object holding everything including sockets, but that is a bigger move than the sibling layers are making, so I leave it.

Edge cases are about lifetime and preserved semantics. The scheduler's last send time must still survive rlink_exit and a fresh rlink_init, so the pacing gap holds across a restart. That only works if rlink_state() returns the same object across a stop/start and isn't rebuilt per start. Its queues are the link's fixed transmit storage, so it mustn't be a per-call temporary either. _tx_running still tests txEt == nullptr together with giSendFd < 0. rlink_tx_room_prio still answers from the scheduler even when the link is stopped. The exit path must still release txEt through v2x_event_release, and the RlinkRuntime checks on a null timer must keep working after exit clears it. The refusal-episode logging keeps its exact conditions: the episode ends only when nothing was taken, the run is positive, and the last send was clean.

Tests should pin several things. Unset sinks still count and the rx sink returns -ERR_V2X_PARM_CONT. Setting a sink through rlink_set_*_sink reaches the state's member. Submitting after exit fails with -ERR_V2X_SOCKET_SEND_TO. A refusal run is reset at send init and at exit. The minimum gap holds across an exit and re-init.